When a German-speaking window imports a profile and the file is refused, the reason comes back in English. Examples are a file that is too long, an empty or non-JSON file, or a key assignment kind that is out of range. The window's Import should give these reasons in the window's language. It should also refuse exactly the files that the tool's apply refuses.

Today ProfileIntake::Check takes only the key names and the bytes. Its reasons are built in English: a size refusal reads ": it is N bytes, longer ...", and a list of refusals is ":" followed by one "\n  " line per reason. The window's Import does not go through the same checks as apply, and it has no way to ask for another language. So a German window shows English text. The same gap exists in ChosenProfileBytes and in ConfiguratorState::LoadProfile, where ProfileProblem::Text is English only.

I'll add a Language parameter to Check, defaulting to Language::kEnglish so that the tool's callers and existing tests stay unchanged. ProfileTransfer will hold the window's language and pass it down. I prefer this to translating the message after the fact, because the reasons carry values and ranges that are better formatted at the source. Check's implementation needs German wording for every reason. The test should import a German window's files that are taken, too long, short, empty, of a bad kind, and broken JSON. It should show that Import refuses exactly what ReadProfileToApply refuses, that each refusal but the broken JSON's contains a German fragment, and that a refusal leaves the configuration unchanged.